Read-only commands like the report each carry their own copy of the preamble: resolving the database option, opening the store only to read, refusing an output path that is the database file, and refusing stray arguments. Other commands that read the store and write a file need exactly the same checks and messages. The check should be shared so they cannot drift apart.

Today RunReport calls StoreForOption. Then it calls openToRead itself, printing "cannot read %1: %2" and returning kExitFailure on failure. Then it checks IsDatabaseFile against the out path, printing "cannot write %1: it is the database being read". It also tests positionalArguments inline and calls usageError. Any other command that reads the store and writes outPath would have to copy all of that. I want a helper, StoreToRead, that sits next to StoreForOption in the header. It should follow the same convention: return null and put the exit status in `done`. That way callers keep the single `if (!store) return *refused;` shape. A variant that returns the status directly would break that symmetry.

The order matters. The open happens before the database-file test, as it does now. IsDatabaseFile already answers false for a server location, an empty path or "-". I'll add refuseArguments to CommandLine for the positional check. Other commands probably have the same inline pattern and should be looked at. Tests should pin down the following: both error texts are unchanged, the failure status is kExitFailure, a usage status comes through from a refused location, and `--out` naming the database file is refused.